The interpreter benchmarks only need a CPU, its memory image and the sound chip. Today they still build a whole EngineState and reach it through engine/engine_state.h and engine/song.h. The CPU and the machine reset now work on a standalone machine, so the benchmarks should do the same and depend on nothing else. Each benchmark should set up its own machine with the same never-returning play-like loop at $1000 and still time raw instruction throughput and a runaway init call. Without this the benchmarks follow the old engine shape and stop building.

The benchmark file builds a fresh EngineState, resets it with resetMachine(e, kSampleRate), and uses a local load helper to write a pointer at $0010 and a looping routine at $1000. It then times callSubroutine(e, 0x1000, 0, n) for two bounds. One is a fixed 10,000,000 instructions per call, and the other is kInitInstructionLimit. The routine never returns, so every call runs exactly its bound. Other code is moving to a Machine type in cpu/machine.h. callSubroutine, writeMemory and the rest take a Machine&. resetMachine is gone from engine/song.cpp and now takes a machine. song.cpp now calls callSubroutine(e.machine, …). An EngineState therefore no longer has memory and cpu at its top level, and this file has to follow.

One option is to keep the EngineState and pass e.machine everywhere. But the benchmark never uses the engine's tune, pacing, lock or render flag, so building one only hides what is being measured. I will have setUpPlayLikeLoop return a std::unique_ptr<Machine> and have the benchmarks hold a Machine&. The engine includes go away and cpu/machine.h comes in. I keep cpu/cpu.h for callSubroutine and audio/audio_format.h for kSampleRate. kInitInstructionLimit used to arrive through engine/song.h. Where it is declared now still needs a look, probably cpu.h or machine.h, so the second benchmark still compiles. The machine stays on the heap through unique_ptr as before, because the 64K image is too big to put on the stack comfortably. I rename the locals and comments from engine to machine so the words match the types.

The shared test helper makes the same move, with poke taking a Machine&. The fuzzer also swaps its static EngineState for a static Machine, and there renderSamples is called with m.sid, m.digi and m.memory. Nothing here renders audio, so that call does not touch this file. The loop bytes, the $3000 table pointer and the perCall count stay unchanged, so timings remain comparable with earlier runs. DoNotOptimize still reads the A register, now as m.cpu.A, so the interpreter loop is not optimised away.

There is no new behaviour to test. What matters is that the benchmark builds against the machine-only headers and that both benchmarks still report items processed as iterations times the instruction bound. That only holds if callSubroutine really runs to the bound on a routine that never returns, which the existing loop already guarantees.